Several places in the code each define their own small wrapper that closes a file descriptor on scope exit, and the atomic-file helpers live under settings even though tag writing uses them too. One shared descriptor owner is wanted, in a general place, so fixes land once and the copies stop drifting apart.

This tag-writing file defines a private FileDescriptor in its anonymous namespace. It is a non-copyable holder whose destructor calls ::close when the value is non-negative. The atomic-file implementation has a near-identical copy that also has a Close method. FileByteSource and AtomicReplacement hold raw ints and close them by hand. I am moving AtomicFile to base and adding base/FileDescriptor.h. That header gives a movable owner with a default constructor, valid(), release() and Close(). Here that means dropping the local class and including both base headers instead of settings/AtomicFile.h.

Constructing from an int and calling get() work as before, so I expect the call sites in this file, such as CopyRest's source descriptor, to compile unchanged. I still need to check them, though. The shared class adds a move constructor but keeps copying deleted, so nothing can copy by accident. A negative fd owns nothing and is never closed. A test should pin down that Close() returns false when nothing is open. It should also check that the destructor closes only once after an explicit Close or after release.